Presentation windows ignore the desktop they open on. Their first size, minimum size and the size they take once a picture arrives should respect the work area the window manager publishes in `_NET_WORKAREA`, so they stay clear of panels and docks and are placed at its origin. Their minimums should also scale with the font DPI in `Xft.dpi` from the resource database, so they are not tiny on high-DPI desktops. When neither property is published, the window should fall back to the whole screen and the usual 96 DPI. This matters for anyone running a panel or a scaled desktop.

Today the window probably sizes itself against the full screen and uses a fixed pixel minimum. A window manager's panel or dock can then cover part of it, and on a 144 DPI desktop the minimum looks cramped. The cases I want to handle are both published on the root window. A window manager sets `_NET_WORKAREA` as CARDINALs, with x, y, width and height for each desktop. xrdb puts `RESOURCE_MANAGER` there as a string that may contain `Xft.dpi` among other lines, such as `Xft.antialias`. So the window code has to read both properties when it opens. It should take the first desktop's rectangle from the work area and parse the dpi line out of the resource text, tolerating the tab separator and any unrelated entries.

The sizing rules stay the same in shape. Only their inputs change. The first size is three quarters of the available area, so a 1000 × 600 work area gives 750 × 450. Once a picture arrives, the window fits it at the same aspect within 84 % of the area and sits at the area's origin. For 1920 × 1080 in that work area this gives 840 × 472 at 100,50. When there is no work area, the screen stands in, and the same picture yields 1612 × 907 at 0,0. The minimum is 240 × 180 at the default density, and at 144 DPI it scales by 1.5 to 360 × 270. I would rather scale by `Xft.dpi` than by the screen's physical millimetres. X servers often report a nominal or wrong physical size, while Xft.dpi is what the user actually chose for fonts.

Edge cases include:
- A work area that is missing or malformed, with fewer than four values or a zero size, should fall back to the screen rather than produce a zero-sized window.
- A resource string without `Xft.dpi`, or with an unparseable or non-positive value, should mean 96.
- Rounding has to come out the way the expected numbers imply. 84 % of 1080 is 907.2 and becomes 907, and 1920 × 0.84 becomes 1612, so truncation rather than rounding up.
- The minimum hint must be scaled as well as the initial size, because the window manager enforces it.

The test should run against the shared X server. Because that server outlives the test, whatever it publishes on the root window must be deleted again afterwards, both between cases and in teardown. Otherwise later tests would inherit a fake work area. The work-area case and the DPI case should be published separately, so each fallback is exercised. For each case the test checks the initial client size and the WM normal hints' minimum. It then hands over a 1920 × 1080 picture and waits until the window's root position and size match the expected rectangle. Each step reports the case name on failure, and the size and position checks also report actual values, since window managers and the server settle asynchronously.